Report saves can end with a report whose side file was never written, and the office then gets the report without its work order and result. Today that still counts as a successful save. A save should count as failed unless both the report and its side file are written. That way the save journal keeps the entry and a later start or save can finish it.

Today the declarations of Commit and WriteSideFile describe a narrow failure. Commit fails only when the temporary cannot replace the report, and the report is then left without its side file. WriteSideFile simply reports whether the side file was written. Nothing says that a missing side file makes the whole write a failure. The new journal contract in ReportManager takes an entry out only once every report and side file of it is written, and these comments have to match that. Commit also has a second way to fail: the old side file cannot be removed. In that case the report stays as it was, together with its side file, and Commit should say so.

I am keeping the comments to the contract and leaving out the mechanism. The implementation and its callers probably need a look, to make sure a false WriteSideFile keeps the journal entry in place. A test should pin down two things. When the side file removal fails, Commit returns false and the report is unchanged. When WriteSideFile returns false, the save counts as failed and its journal entry remains.